An iterate can count as a converged solution even though the operating-point report it produces would print NaN or infinity. Examples are a Mach number overflowing at a tiny speed of sound, or propeller coefficients of 0/0 at a vanishing flight speed. Such iterates should not be accepted as solutions, so that the report only ever shows real numbers.

Right now iterateIsSolution only checks that the iterate's own quantities are finite: the global figures it loops over, and each station's gam and bladeAngle. The report goes further. It divides by flight speed, speed of sound, rpm and the power coefficient. So an iterate can pass these checks and still show non-finite figures once the report derives thrust coefficient, ct, cp, effIdeal, section Mach and so on. Checking only the state misses this, because the report's divisions are the source of the trouble.

I'll end the check by delegating to reportFiguresFinite from the summary module. It recomputes the same ReportSummary and section values the report prints, so the two can't drift apart. Deliberate sentinels stay finite and are not rejected: the 0 from loadRatio for a rotor with no load, and float max for effIdeal past Tcoef = -1. Tests should cover a near-zero flight speed and a tiny speed of sound being rejected, and a zero-load rotor still being accepted.